Extracting from a loaded archive rebuilds each entry by re-parsing the text line in the file list. That line holds a date printed to 15 digits with the locale's decimal separator. Extraction should use the values read from the archive header, so precision loss or a separator change cannot break it.

Right now ReadArchive attaches a TExtraInfo to each line that holds only Offset and the Pending flag. ExtractEntry then runs ParseFileLine on the line's text to get the name, sizes and date back, and throws "Damaged file list entry" when that fails. The round trip goes through FormatFileLine's 15-digit general format and locale separator, so the date may not come back exact. I'll make TExtraInfo inherit TArchiveEntry and copy the whole entry into it. A FileEntry accessor returns nullptr for lines the component did not make. ExtractEntry uses that entry and keeps its size and offset checks. ParseFileLine stays for callers that only have text.

ArchiveDateToDosDate only wrapped DateTimeToFileDate in a finite and 29220..73052 guard. DateTimeToFileDate now returns 0 itself for NaN, infinities and values outside 0001..9999, so I drop the wrapper and its DateTime.h include. I still need to check whether DateTimeToFileDate also gives 0 outside the DOS range of 1980..2099. Tests should pin each of these out-of-range inputs to 0.